The simulator program's module always takes the Modbus address and RS485 settings the meter holds by default. Its command line cannot change them, cannot put a second station on the same line, and cannot make the module answer with stray bytes. That leaves a tester of the window unable to try a wrong address, wrong line settings, two stations answering at once, or noise. The options should be `--module-address`, `--module-settings`, `--second-module ADDR[,SERIAL]` and `--module-noise`. The startup text, both the plain one and the Italian demo, should report the address, the settings and any second station.

Today the program's main parses meter options and a handful of module faults: silent, wrong CRC, exception, truncate, delay and hang-up. It then starts the simulator. The module's address and line settings are whatever SimState holds in "0.0.7" and "0.0.8". The printout shows the address everywhere. The baud rate, data bits, parity and stop bits appear only in the demo text, where they are strung together inline. Nothing on the command line reaches those data sets or the module's other new knobs.

The module side now has what I need. SimState has ParseModbusSettings, ParseModbusAddress, SetModbusAddressText and SetModbusSettingsText. ModuleSim has SetSecondStation taking an optional SecondStation, whose defaults are address 1 and serial "23456789". ModuleFaults has a noise flag. So this file only has to parse options and pass them on. I keep the address and settings as text in Arguments and apply them through the SimState setters. That way they land in the meter's data sets exactly as if the meter held them, and the module follows from there. Setting ModuleSim directly would leave the meter's "0.0.7"/"0.0.8" out of step with what the module answers at. The address goes through the existing number(1, 247) helper and becomes a string.

For `--module-settings` I validate with ParseModbusSettings up front and print a hint with examples like "9600 8N1" or "2400 8O2". A bad value then fails at parse time rather than silently later. For `--second-module` I split at the first comma and parse the address part with ParseModbusAddress. The serial number stays at the struct's default when no comma follows. With a comma but nothing after it, the serial comes out empty, and I reject that together with a bad address, under one message. I set station.address only after the check. SetSecondStation takes effect at the next Start, so I call it before sim.Start, next to the other setters. I pass args->second even when it is empty, which makes "no second station" explicit.

The settings text is now printed in two places, so I factor out SettingsText, which builds "rate bitsParityStop" from ModuleLineSettings. I use it in the demo's address line and in the "Controllo" hint. That hint now tells the user the settings as well, since a window at other settings gets silence. The plain output uses it too, and it ends with an explicit flush now that an optional second-station line may follow. PrintDemo gains the optional SecondStation, so the Italian text can name its address and serial. The usage text documents all four options, including that at the module's own address both stations answer.

One edge case is `--module-address` equal to the second station's address. I leave that legal on purpose, because both answering is the collision a tester wants to provoke. Noise is just another fault flag: it goes into moduleFaults, and SetModuleFaults already carries that across.

Tests should start the program with these options and pin down four things. A request at the given address and settings gets an answer. A client at different settings gets none. A second station at its own address answers with its serial in the registers. At the shared address both replies arrive back to back. A malformed `--module-settings` or `--second-module` value should make the program exit with its message.